Tests have a portable way to create symbolic links, but no way to create a named pipe (FIFO). That leaves untested how code handles a path that is a FIFO rather than a regular file. Tests need a cross-platform way to make one, which must report failure cleanly on Windows.

The platform helper file already has paired Windows and POSIX sections. MakeSymbolicLink, for example, uses CreateSymbolicLinkA on one side and symlink on the other, and returns a bool so callers can skip when creation fails. I want a matching helper for named pipes. On POSIX, mkfifo does exactly this, and mode 0600 is enough for a test-owned path. Windows has no filesystem FIFO, so the Windows version simply returns false rather than faking one with a named-pipe handle, which would not appear at a path.

The declaration goes in the header next to MakeSymbolicLink, with a comment saying it always fails on Windows. That way test authors know to check the result and skip. The POSIX side probably needs the sys/stat.h include for mkfifo, so I should check that it is already included. Tests that use this should confirm that a created FIFO exists at the path. They should also open it without blocking forever, because opening a FIFO for reading can hang until a writer appears.